When Werkstatt is installed, it still builds its shows from viewer stubs at paths fixed at build time. Those paths point into the build tree, which may be gone or out of date. An installed Werkstatt should use the viewers installed alongside it under <prefix>/lib/tormelin/.

Right now build_stubs() builds a static FileStubs from TORMELIN_BUILD_STUB_WIDE and TORMELIN_BUILD_STUB_TALL, which are compile-time paths into the build tree. That works in a development build but ties an installed Werkstatt to a directory it should not depend on. The packer already looks for viewers in ../lib/tormelin/ relative to itself. I'll move that lookup, together with the viewer names and the own-program-file helper, into a shared header so both places resolve the same files. The packer then calls that helper too, instead of reading /proc/self/exe itself.

In build_stubs() I resolve the wide and tall installed viewers relative to our own program file. I take them only if both are regular files. Otherwise I fall back to the build-tree stubs, because a half-installed pair would give mismatched stubs. The lambda runs once inside the static initialiser, so later changes to the files are not seen. The header comment needs updating. A test should cover both branches: with both installed viewers present they are chosen, and with either one missing the build paths are used.